The driver interface header declares its own copy of the hardware-mode records: the per-channel struct, the mode-type enum and the mode struct. These duplicate definitions that already exist in the shared element utilities. The driver layer, the interface state and the band lookup should all use the single shared definition, so there is one mode type and one set of mode constants.

Today modeBands maps a mode value to band bits by switching on WPA_HW_MODE_11B, _11G, _11A, _11AD and _ANY. Those constants live in an enum in the driver interface header, next to its own wpa_hw_channel and wpa_hw_modes structs. query_hw_modes returns that private type, and wpa_iface keeps the result in hw_modes. I want to drop the duplicate block and include utils/elems.h instead. The interface header then returns wpa_hw_mode, and the iface field uses the same type. I no longer forward-declare wpa_scan_result_list, which suggests the shared header provides it as well. Once the old enum is gone, modeBands has to switch on the shared WPA_MODE_IEEE80211* names. Keeping a set of aliases was the other option, but that would leave two names for the same thing.

The main risk is the numeric values. The old enum ran from 0 to 4, and I still need to check that the shared constants line up with the values drivers actually fill in. I also need to confirm that the shared struct has the fields other code reads, such as the channels, rates, capability fields and flags. Any other users of the old names need a look too. A test should pin modeBands for each mode: B and G give 2 GHz, A gives 5 GHz, AD gives 60 GHz, ANY gives all three bands, and any unknown value gives 0.